The drawing surface supports only solid, dotted and invisible pens, so dashed lines cannot be drawn. Filling many rectangles also costs one call per rectangle, which is slow on some devices. A dashed pen is needed, along with a way to fill a whole set of same-coloured rectangles at once.

Today PenStyle has three values: Solid, Dot and Null. The abstract surface exposes DrawLine, a FillRect that fills a single rectangle with a solid brush and no outline, and DrawBitmap. Callers that fill many rectangles have to loop, and each FillRect on the Qt surface becomes its own painter_.fillRect call. I am appending Dash to the end of the enum so the existing values keep their order. Then any switch or ternary over PenStyle needs a look. The Qt DrawLine currently treats everything that is not Dot as solid, so it has to map Dash to Qt::DashLine explicitly.

For the batch fill I am adding a virtual FillRects, not a pure one. Its default implementation loops over FillRect, so other surfaces keep working without changes. QPainterSurface overrides it. It returns early on an empty vector, maps each rect to device space, and calls drawRects with no pen and a colour brush. The painter state is wrapped in save and restore, because the fill must match FillRect's no-outline contract and must not leak pen or brush state. Tests should check that FillRects gives the same pixels as repeated FillRect calls, that an empty list draws nothing, and that a Dash pen actually produces a dashed line.